The formatter tests are split into many tiny TEST cases. Each one builds its own fields test document and formatter just to check one more facet of the same behaviour. In the line-edit binding tests, the check that refused text stays as typed sits in a case of its own, apart from the show/read/refuse case it belongs with. I would like related checks merged into one case per behaviour, with the case name saying everything it covers. That makes the suite easier to read and cuts repeated setup. Every existing assertion has to keep holding exactly as it does today.

Right now FormatterLineEditBinding has two cases. ShowsReadsAndRefuses drives a KamokuFormatter through a binding on a QLineEdit. RefusedTextStaysAsTypedAndTheFieldSaysWhy builds a second document, a HidukeFormatter, an edit, a binding and a textRefused spy. It types "4a/3x1", checks that the text stays, checks that FieldMessage shows "無効な日付です。" on that edit, presses Return, and expects exactly one refusal with that message. Both cases are about what the binding does with refused input, so I'll fold the second into the first. The first case gets renamed to ShowsReadsAndRefusesWithTheTextLeftAsTyped. The comment explaining why keystrokes aren't dropped stays with the folded-in part.

Merging into one scope causes name clashes. The first case already has `formatter`, `binding` and `edit`, and probably a spy. So the date part uses `hiduke` and `dateEdit`. Its binding goes straight into the QSignalSpy constructor instead of being kept in its own variable. That's fine because it's only used as the spy target and is owned by the edit as parent. It also reuses the existing `doc` rather than making a new one.

One edge case needs care. FieldMessage::shownText() and shownWidget() are global state, and the earlier half of the case has just produced a Kamoku error. The date checks compare against the new message and against `&dateEdit` specifically, so any leftover from the Kamoku part would show up as a failure rather than slip through. Both edits are stack locals that live until the end of the case, which is fine. The same consolidation is being applied to the Kamoku list window, Hiduke and Jigyoubu formatter tests, and those probably should be kept consistent with each other. No production code changes. The test should still pin that the text is left as typed, that the message appears at once on the right widget, and that Return refuses the whole text once.